BenchNoise in the benchmark code carries its own inline copy of the splitmix64 mixing steps, even though the project has a shared seeded generator. Two copies can drift apart. Benchmarks should draw from the common generator and still get exactly the same noise values as they do today.

BenchNoise::next() keeps a 64-bit state, adds 0x9E3779B97F4A7C15, runs the two xor-shift-multiply rounds and the final xor-shift, then maps the top 24 bits of the result to a float: z >> 40, times 2^-23, minus 1.0. That is plain splitmix64, and the tools::SplitMix64 in common/SplitMix64.h probably does the same thing. So I am replacing the raw state member with a tools::SplitMix64, seeding it from the constructor argument, and turning next() into an inline one-liner over random.nextBits(). The definition in the .cpp goes away. The float mapping does not change. I am not moving that mapping into the shared class, because the [-1, 1) scaling only matters to the benchmarks.

Before relying on this, I need to confirm that nextBits() increments first and then mixes with exactly the same constants. If it does not, every benchmark input changes without any error. A test should fix the first few next() values for a known seed to the values the old code produced. It should also check that the outputs stay in [-1, 1).